The Cut, Copy and Paste menu items and toolbar buttons don't follow what the user is doing. Cut and Copy should be usable only while text is selected. Paste should be usable only when the clipboard holds Rich Text Format content the editor can take in. The state should be right from the moment the window opens and after every key or mouse action in the editor, so users aren't offered commands that do nothing.

This file keeps the formatting buttons and status panels in step with the selection, but nothing here touches the edit commands. rtbEditor_MouseUp, UpdateEditCommands and CanPaste are declared on the form, and rtbEditor_KeyUp needs a definition here too. I want both the key-up and mouse-up events to call one UpdateEditCommands, because a selection can come from shift-arrow keys or from a mouse drag. UpdateEditCommands sets mnuCut/mnuCopy and the "Cut"/"Copy" toolbar buttons from SelLength() > 0, and sets mnuPaste and the "Paste" button from CanPaste.

For CanPaste I could ask the application clipboard about its MIME types. I'd rather go through the window's cCustomClipboard and the registered m_lId, so the "can paste" answer uses the same format the editor copies and pastes in. Opening the clipboard can fail when another program holds it. So I wrap the open and the availability query in ignoreErrors, treat any failure as "nothing to paste", and call ClipboardClose afterwards in every case. m_cClip is created on first use, so Form_Load has to call RegisterRichTextFormat before its first UpdateEditCommands.

Tests should pin down four things. Cut and Copy are disabled with no selection. They become enabled after a select-all. Paste becomes enabled after the editor copies. Paste is probably disabled when only another program's plain text is on the clipboard.